The device-registry tests are inconsistent with one another. They sit in the `valmor` namespace and pull in helpers from `valmor::test` through a growing list of using-declarations. The fixture names follow no single pattern. The factory fixture's teardown resets the registry by itself and never runs the shared hot-plug fixture's teardown. The file also tests the fake registry, which is not what it is about. I want this file to cover only how the process-wide registry is chosen and replaced, named and structured like its sibling suites, so the suite is easier to read, filter and extend.

This file tests how `deviceRegistry()` picks a backend. If `VALMOR_DEVICE_DIR` is set, it picks the directory backend. If the variable is unset or empty, it picks `UdevDeviceRegistry`. A registry installed with `setDeviceRegistryForTesting` wins, and a replaced registry stays usable. The file also contains `FakeDeviceRegistryTest`, which checks how the fake delivers published and terminated events, tracks subscription counts and fails on demand. That test is about the test double, not the factory, and it is the only reason the file needs `std::chrono_literals`, for its `pumpFor(50ms)`. It belongs with the fake's own tests. I take it out of this file, but I still need to confirm it ends up with a home, so no coverage of the fake is lost.

The sibling suites for the directory backend and the backend contract are moving into `valmor::test` and dropping their using-lists. This file should do the same. Inside `valmor::test`, the helpers `TempDir`, `PtyPair`, `makeLink`, `FakeDeviceRegistry` and `HotPlugTest` need no qualification. Production names such as `DeviceRegistry`, `UdevDeviceRegistry`, `deviceRegistry` and `setDeviceRegistryForTesting` still resolve through the enclosing `valmor` namespace. One thing to check is whether `valmor::test` declares anything that could shadow those names. If it did, an unqualified call would silently bind to the wrong thing.

For naming, the directory suite becomes `DeviceRegistryDirectoryTest`, so that every suite starts with `DeviceRegistry`. This suite is the general one, so it becomes plain `DeviceRegistryTest` rather than keeping the "Factory" suffix. A side effect is that any gtest filter or CI configuration that mentions `DeviceRegistryFactoryTest` or `FakeDeviceRegistryTest` by name will stop matching. I should search the project for those strings.

The teardown is the part with real behaviour. Today, `DeviceRegistryFactoryTest::TearDown` restores or unsets `VALMOR_DEVICE_DIR` and then calls `setDeviceRegistryForTesting(nullptr)`. It never calls `HotPlugTest::TearDown()`. `SetUp` already chains to `HotPlugTest::SetUp()`, so the two halves are asymmetric, and whatever cleanup the base fixture does is skipped for these tests. I restore the environment first and then delegate to `HotPlugTest::TearDown()`. The environment is this fixture's own state, so it unwinds before the base does.

Dropping the explicit `setDeviceRegistryForTesting(nullptr)` is only correct if the base teardown clears an installed registry, or if nothing after these tests depends on it being cleared. I believe the shared fixture probably handles that, but I need to read `HotPlugTest::TearDown` to be sure. If it does not, the `FakeDeviceRegistry` installed in `InstalledRegistryWinsAndReplacedOnesStayUsable` would leak into later suites in the same binary. Each test here starts by calling `setDeviceRegistryForTesting(nullptr)` itself, so these tests are protected against each other either way.

For verification, the three remaining tests should pass unchanged in substance. The directory test's registry must be a `DirectoryDeviceRegistry` and must equal `deviceRegistry()`. Unset and empty values must both give udev. An installed fake must be returned as-is, and the earlier standard registry must still list nothing from the nonexistent directory. I also want to run the whole test binary in one process, with shuffling if it is available. That shows whether a registry or environment variable left behind by this fixture leaks into the other suites that share `HotPlugTest`.